The test that compares each hash's processor paths with its portable paths covers only a short, hand-picked set of message lengths. The hash classes are gaining faster code paths: AVX2 kernels, and routines that take several whole blocks in one call (MD4 gains one, for instance). A mistake that shows up only at a certain padding position, or at a certain count of whole blocks, could pass unnoticed. The test should check every short length and the lengths around block boundaries for each block size. It should also run on processors whose only hardware path is AVX2.

The processor-versus-portable test today skips unless SHA extensions or carry-less multiplication are present. It then loops over a fixed list of eighteen lengths from 0 to 4097, each with its own pattern seed. That list was chosen around 64- and 144-byte blocks. With multi-block ProcessBlocks overrides and AVX2 kernels coming in, the risky cases move. A loop over N whole blocks can go wrong at one count of blocks only, and the final padding can go wrong at any offset within a block. Neither is covered by a few spot lengths.

I will generate the lengths instead of listing them. The test will take every length from 0 to 1000, so each path sees every padding position for every block size it uses. Beyond 1000 it will take, for each block size in 32, 64, 72, 104, 128, 136 and 144, the lengths one below, at and one above each whole number of blocks, up to 40 blocks. It keeps only those lengths above 1000, since everything up to 1000 is already listed. Some lengths will repeat across block sizes. That costs a little time but does no harm. I will build one pattern buffer of 40 × 144 + 1 bytes and take prefixes of it, instead of making a fresh buffer for each length. That keeps the run cheap, and the longest length for the 144-byte block still fits. The skip condition must also accept HashHardwareAvailableAVX2, or an AVX2-only machine would skip the whole test. The header comment should state the new coverage. The test must pin down that the hardware digest and the portable digest are identical at every generated length, for every class.